Today the receive and transmit passes work through one shared grab-bag of atomics. They read analog mode, the squelch level, RXID and retune requests from it at scattered moments inside a block. They also write their own squelch, phase-error and frame-ready results back into it. So one block can mix settings from before and after a user change, and it is unclear which fields the user interface owns and which the engine owns. I want each block to act on one consistent view of the user's settings. Retuning should happen only at clean points within a block. What the receiver produces should be reported separately for the display.

At present Passes holds a SharedState reference and consults it throughout receive_block. It checks analog_mode and reads phase_error and sq_level after each 240-sample half. It stores squelch_open, applies retune_request by calling station_.set_tuning with tuned_freq, and polls and clears frame_ready to decide whether to decode or withhold voice. Settings the user writes and results the modem writes live side by side, and any of them can change under the block mid-way. The squelch decision even depends on a phase_error value the pass reads back from shared memory, when it could ask the station directly.

I am splitting this into Controls, which holds what the user asks for, and Monitor, which holds what the passes show. At the top of each block I take a snapshot of the controls into plain values (split, rxid, analog, squelch_level, constellation_carrier) and pass those to the stages. Frequency requests are different, because they are one-shot. I take them with take_frequency, where NaN means nothing is pending, at the start of the block and again before the second half. That keeps a retune at a half-block boundary, as the retune_request check after each half used to. The station's tuning applies a pending request only in finish_half. Frame readiness stops being a shared flag. I track it locally per half from RxEvent::frame, which removes the separate clear-and-test step. In finish_half the squelch comes from station_.phase_error(), and the phase error, squelch state and tuned frequency go into the monitor. Every non-none demodulator event now also pushes a constellation point, the timing marker and per-carrier errors to the monitor. The alternative of keeping SharedState and just reading it once at the top would still leave ownership muddled, so I am not taking it.

Edge cases I need to handle. In analog mode the demodulator rests, so the squelch and any retune already handed to the tuning stay put, and the frame_ready mention goes away from that comment. The split is set from the snapshot before decimation. gather_spectrum now takes rxid as a parameter instead of reading it itself. The buffer spectrum_copy_ becomes spectrum_input_, since on transmit its first 480 entries carry the scope trace. The worker needs access to the monitor to hold the squelch shut on a quiet receiver, so Passes exposes monitor().

Elsewhere, the namespace moves from audio to engine. The constructor order changes, Engine takes controls and monitor from a ready station, and tests build stations through make_station. Tests should pin down four things. A retune requested mid-block lands at the half boundary. Changing settings mid-block does not affect the current block. Voice is withheld exactly when a frame arrives with the squelch closed. The monitor's tuned frequency and squelch state are updated after each half.